The parameters tests split one behaviour, how a parameter request other than linking is routed to the drivers, across two small tests that each pay for their own fixture. I'd like them read as one case covering both routes, with no loss of coverage.

Right now one test asks mail_parameters with no stream. It expects kNameParameter to come back as "dummy", the answer of the last driver, and an unknown code like 12345 to give nullptr. A separate test then creates the "mem:a" memory mailbox, opens a stream on it and checks that a request through that stream reaches only its own driver. These are two halves of one routing rule: without a stream every driver is asked, with a stream only one is. I'll merge them into OtherCodesGoToTheDrivers and put that rule in a short comment above it, the same way related tests elsewhere in the suite are being folded together.

The stream half can follow the null-stream checks directly, because those calls only read from the drivers and should not change the registered list or the mailboxes. The stream part keeps its ASSERT_NE on mail_open. If the open fails, the test stops there, after the null-stream expectations have already been checked. The merged test still has to pin down three things: "dummy" as the last answer, nullptr for an unknown code, and the single-driver answer through the stream.